Two benchmark sources each carry their own identical copy of a helper that reads the process's peak resident memory. The copies can drift apart. Benchmarks that report memory should share one definition, so every benchmark measures peak memory the same way.

Right now this benchmark file defines its own `peakMemoryKb()` in the anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it with `std::stol`. If it finds no such line it returns -1. Another benchmark file has the same function word for word. I will move it into a shared header, `peakmemory.h`, in the `qel::bench` namespace. Each file then pulls it in with a using-declaration, so call sites inside the anonymous namespace keep calling plain `peakMemoryKb()` and stay as they are. The local `<fstream>` and `<string>` includes are then unused here and can go. I still need to check that nothing else in these files relies on them.

I prefer a header to a separate library source because the benchmarks are probably built as separate executables. A header is the simplest thing for both to include, though the build setup still needs a look to confirm the include path reaches it. The shared version has to keep the same behaviour: return kB, return -1 when the field is missing, and keep the Linux-only /proc dependency. That way the reported numbers don't change. A quick check that the shared helper returns a positive value on Linux would pin that down.